The latest WireGuard handshake time is shown to people, but it probably does not come out in their local zone, while the connection expiry shown in the CLI already does. Handshake times should also read in local time with the right offset. On POSIX that zone follows TZ. Parsing must still pick the newest positive timestamp across peers. If the local shift would push the time past year 9999, which RFC 3339 cannot write, the time should stay in UTC.

parseLatestHandshake reads the per-peer lines and keeps the newest positive time. Zero and negative values do not count. It probably returns that instant without applying the local offset. The local-offset logic lives in the wireguard namespace as localOffsetAt, and the CLI's localExpiry calls it by hand through In(). I don't want to repeat that call in the handshake code. Instead I'm moving the zone lookup into base time as LocalOffsetAt, and giving Time a way to convert itself into the local zone. Then localExpiry and parseLatestHandshake share one path, and the CLI drops its wireguard/local_zone.h include. The Windows tests for the zone lookup move with it into the quelmaris namespace. Their rule that TZ does not count on Windows stays as it is, and the comment in the new test says TZ applies on POSIX.

The main edge case is the top of the range. 253402300799 is 9999-12-31T23:59:59Z, and eight hours east of that is year 10000, which FormatRFC3339 cannot express. That instant must stay in UTC rather than produce a broken string. Under a fixed TZ of CST-8 the tests check several things: the newest of mixed peers wins over 0, -5 and older values; the Unix seconds and zero nanoseconds are kept; the offset is 8*3600; the formatted text is 2023-11-15T06:15:00+08:00; and the year-9999 value formats with Z. Setting TZ in the tests needs a scoped helper that restores it afterwards, and whether it builds on Windows still needs a look.